The older (text-format) chemistry's boundary record lookup takes one integer that means either a node or a boundary water. Node numbers and chemical-type numbers then share a single index space, so a flux boundary can get the wrong concentrations. Node records and boundary waters need separate lookups.

Today the chemistry interface's legacy_record(int index) serves two callers. The flux boundary code asks it for the node's record with n, then for the boundary water with the water index. The test double FixedChemistry has to guess which one is wanted: it returns conc_node when the index is 1 and conc_water otherwise. A node number and a chemical-type number are different things, and the legacy chemistry probably keeps its waters in a separate per-type table. So I'm splitting the interface into legacy_record(node) and legacy_water(type) rather than adding a flag or an offset to the single call. Both call sites in the chemistry terms and the node flows switch to the water lookup. Every implementation, including TwoComponents and the legacy chemistry itself, needs the new override.

In the test double, I drop the guess by index. Each method now checks the argument it is handed: the node call expects 1 and the water call expects 7. Each returns its own concentrations with the same flags and the same 2x3 U view. A test should pin down that the boundary code routes the node number to the node lookup and the chemical type to the water lookup, and never mixes the two.